When the time expander is off, the hardware tree's bias-amp setup only tells some outside helper to "show the limits". The spectrum graph itself shows nothing, so the operator never sees which slice of the card's channels the expander covers. The graph's X axis should mark that window at 50 % and 60 % of the card's channels, and clear those marks once the expander is on. This should work without any external helper being wired in.

Today InitBiasAmp calls HardwareTreeProcs.ShowBiasAmpLimits when the amplifier is off. The test fixture counts those calls with limitsShown and expects exactly one. That proves a callback fired, not that the user sees anything. The callback is a seam that the rest of the window is moving away from: the status-bar and tree-view tests now drive real behaviour (a RunningCard, real tree nodes, ShowTACRange) instead of injected hooks. So I want InitBiasAmp to act on the graph directly. With the expander off, the X axis gets a pair of value markers, BIASLO and BIASHI, placed at 50 % and 60 % of the card's channel count, and the value pairs become visible. With it on, they are hidden. On an 8192-channel card that gives 4096 and 4915, and 60 % of 8192 is 4915.2, so the upper bound comes out the same whether it is rounded down or rounded to nearest. I need to make sure the computation gives those values.

The test drops the ShowBiasAmpLimits stub and the counter. In the existing InitTwice test I check ValuePairsVisible and both marker values after the first init with the amp off. After switching AmpOn and calling init again, the pairs must no longer be visible. That pins down the clearing on re-init as well as the one-node rule the test already checks. The ShowBiasAmpLimits member probably has to go from HardwareTreeProcs, and any other assignment of it needs a look.